On a 1280 x 1024 screen at 150 % and a 1366 x 768 laptop at 125 %, the main window fits by scrolling its whole form. The command buttons, the links and the result pane then scroll out of sight along with the inputs. After running the check, the user has to scroll to find the buttons and the answer. The commands and the result pane should stay in view, with only the input column scrolling. On the small screen, the summary that "Проверка" shows should fit the narrower pane without breaking words. On the large screen the window should look exactly as drawn.

Today the test helper Scroller always looks up the dialog-style "FormScroller" scroll area, and the small-screen test checks, among other things, that "Form" keeps its drawn 963 x 815 size and that Scrolls(Main()) is true. So the whole main form sits inside one scroll area. That is fine for the dialogs, but in the main window the command row (SpeedButtonFile, SpeedButton5 to SpeedButton9), the links Label4 and Label5 and the result pane WBWindowReport all move with the inputs and can end up outside the window.

I plan to move the scrolling in the main window down to its input column, Panel1, and leave Panel2 (the result column) and Panel3 (the command row) fixed in the client area. Putting the result pane in its own scroll area would not help, because the commands would still scroll away. Shrinking the whole form would not help either, since the controls are drawn at fixed sizes. To fit the height, I plan to hide PanelContacts on the small screen, so the address gives way to the commands. In the test helper, Scroller first looks for a child named "InputScroller" and falls back to "FormScroller". That keeps the existing reachability helpers working for both the main window and the dialogs.

The tests should pin down several things. On the large screen, Panel1, Panel2 and Panel3 keep their drawn rectangles: 8,8 467x746, 488,8 467x746 and 8,758 947x54. PanelContacts is visible there, and nothing scrolls. At 150 % the window stays on screen with a fixed size, and Panel1 keeps 467 x 746. The input scroller has no horizontal range but does have a vertical range. Every command, link and the result pane is visible, seen through no scroll area (SeenThrough returns null) and lies whole within the window rect. Every control can still be reached, and PanelContacts is hidden. On the laptop screen the same in-view check applies, and Panel2 keeps its 467 width.

The narrower pane creates a second problem: the summary table that "Проверка" renders may run past the right edge or break words in the middle. I plan to test this with the real CoreCommands and TQtPictureServices, not a fake. Those services need the application to exist first, so the fixture builds them after EnsureApplication. I find the table through the block whose text is "Закл.". I take its drawn right edge as the furthest right of the last column's cell blocks, plus the cell padding and the border. That edge must fit the viewport width. Once mapped into the window and offset by the horizontal scroll value, it must also lie within Main().width(). Then, for every line of every cell block after the first, the character before the line's start must be a space, so no word is broken.

I run the check in two cases: one span as the form starts, and two spans with CBLiveLoadPatterns on. The second case probably adds the live load's arrangements as a wider column, which is the edge case most likely to overflow. The messages and errors must stay empty after each click, or the table lookup means nothing.

Other code has to follow. The stale mark LabelStale likely moves out of the result pane into the pane's header, so its test should look it up on the main window. It should also check that the mark overlaps neither the page nor the caption of Panel14. The report generation probably needs a look to make its column widths and wrapping fit the narrower pane.